The FTP test server wrapper can only set a folder, user, password and an optional drop-after count. Tests cannot start the server with other script options, such as restricted permissions or different rename behaviour, so those server behaviours cannot be tested. Tests need to be able to pass such options.

Right now the FtpServer constructor builds a fixed argument list for the python3 test server script: the script path, --dir, --user and --password. It appends --drop-after only when ADropAfter is zero or more. The script probably accepts more switches, judging by names like --perm and --rename-keeps-target. There is no way to reach them, so a test that needs a read-only user or a particular rename behaviour cannot start such a server.

I could give each option its own constructor parameter. That would keep growing the signature and tie the C++ wrapper to every script option. Instead I add one trailing vector of extra arguments that defaults to empty and is appended after the built-in ones. Existing callers compile and behave as before. Because --drop-after stays a separate positional parameter, a caller who wants extra arguments without it must pass -1 explicitly. The new tests should confirm the options actually reach the script, for example that a restricted --perm makes uploads fail as expected.